When the window is printed, a push button that has its own face colour does not look the way it does on screen. On screen its face is filled with its colour, but the print draws it as the system's rounded panel with a gradient and an outline. The printed picture should show such a button exactly as it appears on screen, at rest, with its face colour and caption. The print should also never show where the keyboard focus is. This applies to the horizontal scroll bar, which now marks its focus.

Today paintButton treats every button the same way. It fills a rounded QRectF with a gradient built from the palette's Button colour, outlines it in a darkened Window colour, and then draws the caption inside half the style's PM_ButtonMargin. For a coloured button, MainWindow puts the face colour into QPalette::Button, so the print does carry the colour. But it comes through the gradient: a bit lighter at the top, darker at the bottom, with a border. On screen the button now paints its coloured face its own way, and the button keeps that colour through setFaceColour. So the two pictures disagree, and a pixel comparison inside the button's edges would fail.

I don't want to copy the button's drawing into the printing code, because then the two could drift apart again. Instead I call the same static routine the button uses, CaptionButton::paintColoured. I pass it the face colour, the ButtonText colour and the same margin, and I set both state flags to false: not pressed and not focused, since a print shows the button at rest. Buttons without a face colour keep the current system-panel path. I only rename the local rect to panel so it doesn't clash with the new face. The option, margin, font and text colour are now computed first, because both paths need them.

The scroll bar needs matching care. ModelScrollBar now draws a highlight-coloured frame when it has focus, and showCentred gives HScroll1 the focus, so it is probably focused whenever someone prints. paintScrollBar builds its option from bar.styleOption(), which probably carries State_HasFocus. So I clear that flag along with activeSubControls, and the style draws no focus cue of its own. paintScrollBar calls drawComplexControl directly rather than the bar's paintEvent, so the new focus mark never reaches the print anyway.

A test should render the window on screen and for printing, at ratio 1 and at a fractional or doubled ratio. It should then probe points just inside each coloured button's corners and sides, clear of the caption, and expect the face colour within a small tolerance in both pictures.